Greylisting records the wrong combinations when one session carries several transactions. If a client sends from one sender, resets, and sends from another, every recipient refused in that session is recorded under the last sender only. The earlier transaction's retry is then refused again. The per-session list of refused recipients also grows without limit, and each RCPT costs more as it grows. Separately, under a flood of new combinations, a large greylist table gets rewritten to disk on almost every idle pass. Each refusal should be recorded with its own sender, a session's memory should stay bounded, and file writes should be spaced out.

Today `Check` handles a refusal in two steps. It overwrites the session's `greylistFrom` with the current sender, or "null" when the sender is empty. It then appends the recipient to `greylistRcpt` if `Contains` does not already find it there. `Record` formats "client,greylistFrom,recipient" for each stored recipient. So the session keeps exactly one sender, the last one, and pairs it with recipients refused under earlier senders. The existing test even names this behaviour: "RefusalsOfASessionShareTheLastSender". Those first sightings are stored under keys the client never retries. The `Contains` check is a linear walk, and nothing caps the list, so a client naming recipient after recipient makes each RCPT slower and the session larger.

I want a small per-session type that keeps each refused combination once, in first-refused order, each entry with its own sender. Storing the sender string in every entry would repeat a long address at every RCPT. Instead I keep each distinct sender once and have entries hold its index. A hash map finds a sender's index. A hash set holds keys built from the index, a NUL, and the recipient, so the duplicate test stays constant-time. I considered storing ready-made "client,sender,recipient" strings, but `Check` does not need the client for this, and the sender would be duplicated again. The bound is a fixed `kMaxEntries`. Past it, `Add` returns false and nothing is kept, but `Check` still refuses, because the refusal itself must not depend on bookkeeping. A combination already kept still returns true when the structure is full. A new sender only enters the sender list once its entry is actually accepted, so a full structure does not keep growing senders.

`Record` then walks the entries and builds each key with `MakeGreylistKey` from the entry's own sender. The empty sender is already stored as "null", so keys match what `Check` looks up on the retry. The address-entry and refresh logic inside the loop stays as it is.

The save side is the second problem. `Save` writes whenever the table changed, and under a flood it changes constantly. I add `kSaveInterval` of 60 seconds and remember the time of the last write in an atomic `m_nLastWrite`, because a stop's forced save may run beside the idle pass. When the table changed but the interval has not passed, `Save` still trims to the maximum size, so memory stays bounded, but it neither ages nor writes. `force` writes at once. A crash loses at most recent first sightings, which only means a client waits one more delay. I also want `Trim` to pick the oldest timed entries outside the lock, so sessions wait only for the walk over the table, not for the sort.

Beyond this file, the session class swaps its `m_strGreylistFrom`/`m_lstGreylistRcpt` pair for the new member. Every caller of `Check` and `Record` needs the new signatures. The session's own duplicate-RCPT test against `m_lstRcptTo` is probably linear too, and I mean to give it a set of normalized recipients alongside the list. The header also needs the standard includes, and it no longer needs `CList.h`.

Tests should pin several things down. Refusals under two senders plus the null sender are recorded as four distinct keys, a recipient named twice under one sender counts once, and a retry after the delay passes for each. Beyond that, `Add` returns false past the bound while a known pair still returns true, an unforced `Save` within the interval writes nothing, and a forced one always writes.